The GIF benchmark prints only wall-clock time for each decoder, and the "ZELO is" ratio compares wall times alone. Thread CPU time is printed for ZELO only. On a shared machine, other work inflates wall times, so the comparison with FFmpeg and ImageMagick is unreliable. The ImageMagick run happens in a separate `convert` process, and its CPU cost is not counted at all. Each decoder's row should show its CPU time next to its wall time, along with both a wall ratio and a CPU ratio against ZELO, so the results hold up on a busy host.

Today `Best` times each run with `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `NowMs`, and keeps the minimum of each. That covers ZELO and the in-process FFmpeg decoder as long as their work happens on the calling thread. The ImageMagick case calls `RunProgram` with `convert`, though. All of its work runs in another process, so the thread clock sees almost nothing, and a CPU figure for that row would be close to zero. That is probably why only ZELO's thread CPU is printed today, tacked on in parentheses.

My fix is to measure this thread's CPU plus the CPU of waited-for children. `getrusage(RUSAGE_CHILDREN)` gives user and system time summed over terminated, reaped children, including all the threads those children ran. The count is cumulative, so taking it before and after a run and subtracting isolates that run, just like the thread clock. I'll put this in a small helper that adds the two and use it at both ends of `Best`. I considered `CLOCK_PROCESS_CPUTIME_ID` or `RUSAGE_SELF`, but neither covers children. They would also pull in any other threads of this process, which is noise I don't want. This only works if `RunProgram` waits for `convert` before returning, so that its usage lands in the children total by the time the end sample is taken. I still need to check that. Likewise, if FFmpeg's gif decoder spawns worker threads, the thread clock would miss them. I should confirm it decodes on the caller, probably with threading off or irrelevant for gif.

For the output, I'm replacing the hand-written per-decoder `printf`s with one row lambda. It prints frames, wall, frames/s, CPU, the wall ratio and the CPU ratio against ZELO, and a short legend line explains that x means the peer's time over ZELO's. ZELO's own row then reads 1.00x in both ratio columns, which is harmless. The column widths in the header have to match the row format so everything lines up. A comment near the table will explain why the CPU columns exist.

Edge cases come next. When a decoder returns non-positive frames (the `convert` path returns -1 on failure), both ratios print 0, as the old ImageMagick wall ratio did. A CPU ratio could divide by a zero `zelo.cpu` if ZELO's run were too short to register. I'll rely on the thread clock's resolution making that practically impossible for a full animation decode. `ru_utime`/`ru_stime` carry microseconds, which is ample. I'm converting seconds to ms and microseconds to ms separately and summing both user and system time, since `convert` spends real time in the kernel on file I/O.

To verify, I'll run the benchmark and check three things. The ImageMagick row should show a CPU time of the same order as its wall time rather than near zero. The FFmpeg and ZELO CPU values should stay roughly where the thread clock put them. Under an artificial background load, the CPU ratios should move much less than the wall ratios.